Two sweep tests in the TransactionSweep fixture each find the same thing the same long way: the number of the file call that puts the new Orvane.Core program in place during a fault-free update. That includes the stdout capture, the run, and the scan of the fault log. The copies can drift apart, and the next test that needs this number would add a third. I want one shared way to get that number that both tests use. Their behaviour, and the check that the number was found, should stay as they are today.

Today both AStaleCrashRecordIsNotTrustedOverTheJournal and RecoveryKilledAtEveryFileOperation carry their own copy of a probe. Each makes a fresh installation with Fresh under its own name ("stale-probe" or "probe") and captures stdout. It runs an update with an empty FileFaults and asserts the run succeeded, then walks the fault log. It stops at the first entry that starts with "rename " and ends with " -> " plus the appPath's Orvane.Core path, and keeps the 1-based index. Each test then asserts the index is not 0. The two copies are the same line for line apart from the installation name.

I'll move this into a member of the fixture that takes the installation name and returns the call number. It goes next to RunKilled and StartKilled, which the sweep tests already share. Another option is to hard-code the call number, but that breaks as soon as the update's sequence of file calls changes. The probe exists so that this number follows the code, so it stays a probe, just written once.

One detail shapes the helper. gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep ASSERT_TRUE on the run while also returning a size_t. Instead, a failed run returns 0. The ASSERT_NE(installed, 0u) that each caller already has then catches it, so a failed probe still stops the test. The failure message points at the missing index rather than at the run, which I accept. I also make sure GetCapturedStdout is called before that early return, so the capture opened by CaptureStdout is always closed and the caller's later output isn't swallowed.

The scan keeps the same meaning: the first matching rename wins. I now return as soon as I find it instead of looping with an `installed == 0` guard, and the value is still i + 1 because later code counts calls from 1. Each caller keeps its own probe name, so the probe installations stay separate from each other and from the installations the tests then kill.

Nothing else in these two tests needs to change beyond taking the number from the helper; the sweeps and checks after it stay as they are. There's no new test to write. What matters is that both tests still get a non-zero index and pass as before, and that a broken update in the probe still fails them through the existing non-zero assertion.